The Vedic details dialog for a birth chart shows positions, pada, dasha balance and periods, but not the birth's panchanga. Users should see it there, with the tithi and its end time, the yoga and the rest. It should agree with what the command line prints with --panchanga.

Today MakeVedicDetails builds positions, rows, balance and dashas for a record. Nothing in it carries a panchanga, so neither the dialog nor the copied text can show one. The command line already computes it, so I want the details to reuse the same sky computation, PanchangaOf with the sky's positions turned into lines, rather than building a second path. The struct should hold plain text lines, so the dialog and FormatVedicDetails stay simple. A build without VELORIN_CHARTTEXT_SKY leaves the list empty. Callers that don't want the extra cost can pass withPanchanga false. The label hides itself when there are no lines.

The existing test walks births in the details dialog. It should also run chartJson with --panchanga and check that lblPanchanga contains the tithi's name and its end time, with 'T' replaced by a space. It should also check that the dialog's full text includes the yoga name.